The Quick Statistics panel (Reports > "&Quick Statistics", or the toolbar's Reports button) does nothing today. Choosing it does not even bring the panel up, the figures and week box stay blank, the two item pickers are empty, changing the graph type or style draws no chart, and the Expand button has no effect. The panel should open and show the current invoice statistics and this week's day-by-day counts. It should fill both pickers with the shop's items, draw the chosen chart, and let the chart grow to the whole panel and shrink back. Without this, the reports feature cannot be used.

Every handler in ReportsPanel is an empty body: mnuReportQuick_Click, the two graph combo clicks, both product picker clicks, RefreshGraph and cmdExpand_Click. The constructor already wires the controls to them, so the events arrive and nothing happens. I need to fill them in using the statistics and chart helpers, which I include here, together with the database reader and the hourglass cursor.

The menu handler shows panel 3 and then calls a public ShowReports that does the refill. That step clears both pickers and reloads them from the item table ordered by name, storing each item's id as item data. I store the id so that the chart queries work on ids rather than on displayed names. It then selects the first item in the first picker and the second item in the second one. With a single item, both pickers take index 0; with none, neither is selected. Selecting an entry probably fires the picker's Click, which sets its tooltip and redraws the chart, so I don't add a separate redraw. I want each figure to stand on its own: today's invoices, the busiest and quietest dates, the most and least popular months, the most repeating customer, this month, the same month a year back, and the total. So I wrap each one in its own TryStep instead of putting one guard around the whole block. When a figure fails, its label keeps its old text and the other figures still fill in. The figures that return an optional only set their text when there is a value.

For the month figures I count from the first day of the month through DaysInMonth days. For "a year back" I use today.addYears(-1), which turns 29 February into 28 February; that only matters for finding the month. The week box starts from MondayOf(today) and counts each day up to DaysOfWeekSoFar. The days after today show "-".

RefreshGraph holds an hourglass for the whole redraw. When the type is 2 it shows picCompareProducts, and I leave it shown. Any type outside 0 to 2 returns without drawing. For type 2 with either picker unselected, I return and leave the existing chart alone rather than drawing an empty comparison. The three tables are invoices per day, invoices per month, and item sales per month for the two ids, the last one coloured red and green to match the pickers' captions. If reading any of them throws, I call ShowChartFailure rather than drawing partial figures, because those would mislead. Otherwise DrawChart takes the chosen style.

cmdExpand_Click decides which way to toggle from the button's caption. "<< Expand" stretches the chart across Shape1(2) with small margins, moves the button, hides Frame2 and changes the caption to "Shrink >>". The other way restores the fixed twip positions and shows Frame2 again. After either one the main window has to lay itself out again. I don't want the panel to downcast to frmMain, so I add Form_Resize as a pure virtual on MainShell. frmMain marks its existing method override, and the test fake gets an empty override.

Tests should pin down several things. The week box needs counts up to today and dashes after. A 29 February date must still find February of the previous year. A one-item shop should select that item in both pickers, and a shop with none should leave a type-2 chart untouched. A failing figure must leave its label's previous text. A failed chart read should show the failure state. Expand and shrink should each flip the caption, hide or show Frame2, and trigger Form_Resize.